In the shortest-decimal conversion, the tie-handling path for trailing-zero cases repeats the same digit-removal steps twice: once in the main loop and once in the loop that strips vm's trailing zeros. The two copies could drift apart and break rounding. Keep them as one shared step, with output unchanged.

Right now, in ShortestDecimalOf, when vmIsTrailingZeros or vrIsTrailingZeros holds, the first loop runs while vp / 10 > vm / 10. Each pass folds vm % 10 == 0 into vmIsTrailingZeros and then drops one digit. Dropping a digit means it updates vrIsTrailingZeros from the previous lastRemovedDigit, records vr % 10, divides vr, vp and vm by ten, and increments removed. The loop after it, guarded by vmIsTrailingZeros, repeats that same six-line body while vm % 10 == 0. Only the vm check differs between the two loops.

I will put the shared body in a local lambda that captures by reference, and call it from both loops. The vm check stays in the first loop. A lambda keeps the state in place and avoids passing six references to a helper. The order inside the body matters. vrIsTrailingZeros must read lastRemovedDigit before it is overwritten, or the round-to-even check for exact halves (lastRemovedDigit == 5) breaks. Tests should cover exact ties, values whose vm ends in zeros, and round-trips for both.